List labels come out wrong in three kinds of Word documents. First, when a list definition only links to a numbering style instead of carrying its own levels, the list gets no labels at all. Second, a level that is meant to restart only after certain shallower levels restarts after any shallower level, so numbering resets where Word keeps counting. Third, "legal" numbering levels still show higher levels in their own formats (for example "I.1") where Word shows all-decimal "1.1". Labels should match what Word shows, because readers and page references depend on them.

Today LevelsOf finds the w:num whose numId matches, reads its w:abstractNumId, and looks up that w:abstractNum. It then reads start, format and text from each w:lvl. That works when the abstract definition holds the levels itself. Word also writes abstract definitions that only carry a w:numStyleLink naming a numbering style. The real levels sit in the list that style points at. The abstract we find has no w:lvl children, so every level keeps its default, and the labels are wrong or missing.

To fix this I am pulling the lookup out into a const helper, AbstractOf. It returns the abstract definition, and when that definition has a style link it follows it. It asks document_.styles().ParagraphNumbering(styleLink) for the style's numbering properties, takes that w:numId, and goes round again. A style could link back to itself, directly or through another style, so I cap the loop at four hops and return an empty node if it never settles. An empty id ends the loop, and so does a missing w:num. I still have to check that ParagraphNumbering returns a node whose w:numId child is there for numbering styles. LevelsOf keeps looking up the original w:num itself, because the w:lvlOverride start values belong to the list the paragraph names, not to the linked one.

Next is restart. In Next, every level deeper than the current paragraph's is reset. Word's w:lvlRestart changes that: a value of n means the deeper level restarts only after a paragraph at a shallower level whose 1-based number is at most n. In 0-based terms, it restarts when the current level is below n. I store that value as restartBelow, with a sentinel kDefaultRestart (size_t max) meaning there was no element, and in that case the old always-reset rule applies. A value of 0 means never restart. The "level < below" test already gives that, since no size_t is below 0, so 0 needs no special case.

Then w:isLgl. Under legal numbering the label of that level renders every %n in decimal, whatever format the referenced level has. The flag belongs to the level whose label is being built, so the check uses levels[level].legal and not levels[of]. I treat the element as on unless its w:val says false, which matches how OOXML toggles work.

The header needs the two new fields on Level, the constant, and the helper's declaration. The other files touched alongside, such as the serializer writer and the test helper cleanups, are unrelated to the labels.

Tests should cover four cases. A list whose abstract has only a numStyleLink should get labels from the linked style's levels. A self-linking style should end without hanging and produce no labels. A level with lvlRestart 0 should keep counting across level-0 paragraphs. A nested level with lvlRestart set to a deeper value should not reset after its parent. Finally, a level with isLgl under an upperRoman parent should read "1.1" rather than "I.1", and an explicit isLgl val of false should leave the formats alone.